The mail settings dialog has no way to choose how the connection to the SMTP server is encrypted. Some mail providers need SSL from the first byte, others need STARTTLS, and a few internal servers use no encryption. Clerks need to pick one of 自动, SSL, STARTTLS or 不加密 next to the server fields, and the choice must be kept between sessions. Nothing is stored unless the clerk actually picks something, so the default stays 自动. Saving also gives no visible sign today, so each save should show that the mail settings were saved.

Today MailDialog takes a store path, the Messages sink and a parent. Its server box holds server, port, user and password, and saveServer writes them through SaveMailServer and then calls announceSaved. That emits settingsSaved and shows nothing in the dialog itself. The SMTP client probably already has a security mode and a text mapping, SmtpSecurity with SmtpSecurityText and SmtpSecurityFromText. The mode belongs in the SettingsStore under keys::kMailSecurity, not in the mail store file. So the dialog needs an optional const SettingsStore pointer, added as a trailing parameter that defaults to null. Existing callers and tests then keep working, and every use has to check for null.

I am adding a combo box named 加密方式框 to the server form, filled in the order Auto, Implicit, StartTls, Plain, and giving it a tooltip that explains what 自动 does. fill() selects the entry from the stored value, mapped back through SmtpSecurityFromText so an unknown or missing value shows as 自动. In saveServer I write the key only when the chosen text differs from what the stored value maps to. That keeps a clerk who never touches the box at no key, so the default can change later without a migration. Below the boxes I am adding a label named 保存提示标签. announceSaved fills it with 邮箱设置已保存, which covers both the server save and the recipient save.

The test should pin down several things. The four item texts and their order. The initial 自动 with an empty note. A save with nothing changed leaves the key absent while the note still appears. Picking STARTTLS writes it. Pressing the recipients button (按钮3) sets the note again. A fresh dialog reads STARTTLS back. No error messages appear along the way.